The Dorvan specials and supers tests both check which objects each action requests and on which frame. Each test does this with its own copy of the same boilerplate: a local case struct, an array of cases, and a loop that compares the requests for each action and reports the action number on failure. Any new fighter test that checks object requests would have to copy that loop again. I want one shared way to state a table of expected requests per action, so each test only lists its cases, and a failure still names the action that broke.

Right now the specials test defines a local Case struct holding an int32_t Action and a std::vector<SpawnCall> of requests. It fills a const array with seventeen entries: the shots, the back motions, the air down-down moves, and several actions that request nothing, such as dvnDownDownLP, 1346 and 1347. It then loops over the array, calling fighter_test::SpawnRequestsOf(DorvanDef(), action, 80) for each entry, checking the result with EXPECT_EQ, and streaming the action number as context. The supers test has the same shape with its own struct and array. The per-case data is the only real content. The struct and the loop exist only because there is no shared helper.

The fix is a helper in the move-call test header, next to SpawnRequestsOf, EndOf and the other helpers there. It takes the fighter definition, an initializer list of action/requests pairs, and the number of calls. It runs the same EXPECT_EQ and streams the same action context, so failures read the way they do today. I am choosing an initializer list over a parameterized gtest fixture because the tables are short and sit inline in a single TEST_F. Parameterizing would spread one check across generated test names and add fixture boilerplate, which works against the point of this change. The header needs gtest and initializer_list included, because it now calls EXPECT_EQ itself.

Once the test uses the helper, it no longer names SpawnCall directly. The brace-initialized request lists convert to the helper's case type, so the `using fighter_test::SpawnCall` declaration becomes dead and should go. The same applies in the supers test, which gets the same rewrite. Its table includes kTopHold with two requests on frames 1 and 2, which checks that lists with several elements still convert. Empty lists, `{}`, have to keep meaning "this action requests nothing" and must still be compared, not skipped. The call count stays at 80 as an explicit argument, so each test's value is visible where the test is written.

The test expectations should not change at all. Every action and every tuple stays exactly as it is, and only the wrapping moves. If the helper is written correctly, both tests pass without any edits to their data. Because the helper uses EXPECT_EQ rather than ASSERT_EQ, it keeps going after a mismatch and reports every failing action, not just the first one.